The VFO A, VFO B and Spectrum windows can't be reached from the main window. The View menu offers only Messages, so nothing opens them. The engine's hooks for tuning display, active-VFO changes, background colour, spectrum bars and editor refresh end at the main window, which does nothing with them. Whether those windows were open, and where they sat, is not kept across a restart. Users should be able to open VFO A, VFO B and Spectrum from the View menu and see them track the radio. Windows left open at shutdown should come back at their places, and windows the user closed should stay closed.

Today the View menu builds a single Messages item. At start, `Start` reopens only the message window when its `Open` setting is true. `closeEvent` stores only the main and message windows' placement, and the shutdown callback hides only the message and status windows. `DisplayVfo` is an empty body with a comment saying the VFO windows draw the tuning state. The VFO and Spectrum window classes already exist, but the main window never creates them, so the engine's view callbacks have nowhere to go.

I'll hold two VFO window pointers in a `std::array` and one Spectrum pointer, all null until first shown. I'm choosing lazy creation over building everything in the constructor because a window the user never opens shouldn't exist or cost anything. The reopen test can then tell "never opened" apart from "hidden" by checking for a null pointer. `ShowVfo` masks the index with `& 1`, creates the window on demand, then shows and raises it. `ShowSpectrum` does the same, but it also calls `DisplayAll` every time, since channels may have changed while the window was closed. The menu gets "VFO&A", "VFO&B" and "&Spectrum" entries with object names, so tests can trigger them.

The engine callbacks route as follows. `DisplayVfo` and `VfoBackground` go only to the active VFO's window, if it exists. `ActiveVfoChanged` tells both windows so each can redraw its active marker. `SpectrumBar` is dropped unless the Spectrum window exists and is visible; the next `ShowSpectrum` redraws everything anyway. `RefreshEditors` re-runs `Drop_Down_Init` and `Display_VFO` on each existing VFO window. All of these must tolerate a null window.

Start-up order needs care. Spectrum opens first. Before any VFO window appears, I copy the active VFO into `radioState.Current`, so the first draw shows that VFO's state and not whatever was left in `Current`. I open B before A, probably so A ends up on top when both were open. All of this happens before `RestorePosition` and `Drop_Down_Init`, as the message window already does.

At close, every visible VFO window and the visible Spectrum window store their position before the engine shuts down, so they stay marked open. The shutdown callback then hides them along with the message and status windows. A window the user closed by hand is skipped by the visibility check. I still need to confirm that the window's own close handling clears its `Open` flag; the test depends on that. The header also needs forward declarations, the overrides, and accessors `Vfo(i)` and `Spectrum()` for tests.

The test should write a minimal INI to a temporary directory and start a real main window. The first start should show Spectrum and VFO B and leave VFO A null; that follows from the default settings, which is worth verifying. Then it closes B, opens A through the `VFOA_menu` action, moves A and Spectrum, sets the Spectrum width scroll, and closes and shuts down. A second start over the same INI must leave B null, bring A back at the saved point, and restore Spectrum's position and width index. That pins the open flag, the placement and one piece of Spectrum state across a restart.